The JACK music-frame test hand-writes its own "skip locally, fail on CI when jackd is missing" check. Other tests need the same rule, and copies like this drift apart. The test should state the requirement once, in one line, with the same CI behaviour as now.

Today the test checks `JackServer::program().isEmpty()` itself. When jackd is missing and the `CI` variable equals "true", it fails with a hint that scripts/setup.sh installs jackd1. Otherwise it skips with a shorter "jackd is not installed". That branching on `qgetenv("CI")` is a policy, not something this test should own. So I'm moving it behind a shared requirement check from common/Requirements.h. The test then passes only the condition and one message.

The macro is probably meant to keep the current split: a hard failure on CI and a skip elsewhere. I still need to look at how it reads `CI` and confirm it matches the old exact "true" comparison. It must also return from the test body the way `FAIL()` and `GTEST_SKIP()` do, or the code would go on to start the server without jackd. One small difference is that the local skip message now carries the setup.sh hint too, which I consider harmless. Other tests that copy the same CI/skip pattern probably deserve the same one-line form.